The write time limit is kept in one process-wide link state that every exchange writes into. A command without a limit of its own, such as the command check, just inherits whatever was stored last. Each link should carry its own limit in force, and writes should be given their limit explicitly.

Today CloseCommedCheck drains the line and then runs the check prefix (only when the flag is 1) and the check command. Neither exchange sets writeTimeoutMs. RunExchange only stores a limit into the global link::LinkState().WriteTimeoutMs when the optional is set. So these two writes go out with whatever limit the previous exchange left in that shared record, and it is not tied to the channel's link. The exchange is now getting a plain uint32_t limit, defaulting to 0, that RunExchange always puts in force on the channel's link and passes to the write. Leaving the field unset would therefore mean a zero limit. I have to fill it myself, and I'll read it from the link with LimitInForce(channel) so the check keeps its present behaviour of taking the previous exchange's limit.

The include moves from link_state.h to link.h. The same treatment applies to the update-end command and to device-test callers. A test should pin down that after a register write on a link, the prefix and check writes carry that link's limit and not 0. It should also cover flag values other than 1, where only the check command goes out.